The benchmark and application code mixes naming styles. Free functions and helpers are written in PascalCase, as in MakeTrack, Track, TrackJsonFromDatabase and RunScript, and benchmarks use a BM_ prefix. Types and constants are also PascalCase, so a reader cannot tell a function from a type or constant by its name alone. The project's library helpers are moving to camelCase function names. The map-track benchmark must follow that convention and keep compiling against the library's new names, with no change to what it measures or how.

This benchmark builds a synthetic tracker drive once. MakeTrack inserts TrackRows rows into a fixture database, and Track keeps the result in a function-local static. From there two timings run. BM_MapTrackDataFromDatabase measures turning the stored range into track JSON. BM_MapTrackHandedOverAndDrawn loads the map page in a long-lived offscreen QWebEngineView and times handing that JSON to kv820Map.showTrack. Every helper is a free function in PascalCase, and the same goes for the library calls it makes: GpslogFixture::RowAt, FixedDecimal, TrackJson, PrepareWebEngineBeforeApplication and PrepareChromiumFlags.

The library is renaming its functions to camelCase. The map page already calls prepareChromiumFlags, trackJson, fleetJson and similar, and the other benchmarks call decodePositionReport and toGpslogRow. So this file stops compiling until its calls follow. Renaming only those call sites would be enough to build, but it would leave this file's own helpers in the old style beside camelCase library calls. That is the inconsistency the convention is meant to remove. So I rename the local helpers as well: makeTrack, track, trackJsonFromDatabase, loadedMapView and runScript. The benchmarks become bmMapTrackDataFromDatabase and bmMapTrackHandedOverAndDrawn, matching the bm prefix used in the search and reception benchmarks.

Constants keep PascalCase under this convention, as Imei, TrackRows, PageUrl and NoTrack already show. The static const holding the built fixture inside track is a constant for the whole run, so I name it Fixture. The plain local variable fixture in makeTrack is an ordinary variable and stays lowercase. StoredRangeRows keeps its name. It is used the same way in the map page and is probably a type, constructed here, rather than a function. I still need to confirm that before assuming it should not change too.

One visible effect is that BENCHMARK registers each function under its own identifier, so the names in benchmark output change from BM_… to bm…. Anything that filters or compares results by the old names, such as a --benchmark_filter pattern or saved baseline files, probably needs updating. I still need to search for such uses. Behaviour otherwise stays the same. The generated coordinates, the speed bands, the offscreen platform setup, the one-time build outside the timing, the PauseTiming/ResumeTiming around clearing the track, and the five fixed iterations are all unchanged. I am careful that the rename does not accidentally replace the call that builds the track with some other function of the same new name. For example, track must still return the static fixture, not rebuild it each time.

Within the file I check that no rename collides with an existing name. track, runScript and loadedMapView sit in an anonymous namespace, and no other local uses those names, so no overloads or shadowing appear. The lambdas inside loadedMapView call the renamed library functions, so those get updated too.

For verification, the whole project has to build against the renamed library, with each benchmark binary linking. Listing the registered benchmarks should show the new bm names. A short run of both benchmarks should still report items processed as iterations times TrackRows. Beyond compiling and registering, nothing else needs pinning down, since the logic is untouched.